The function that drives the per-image loop over a file has grown into one long body. Inline it works out the image numbers of every block, decides whether variances are carried, picks the common orientation, sets loop numbers, opens and creates the output image, and finishes and writes it. That makes it hard to read, review or change one step without risking the others. I want each of these steps to stand on its own with a clear purpose, and the loop to read as a short sequence of them. Behaviour and output must stay exactly the same.

Right now kelo_image_loop does everything in a single body. It computes First, Last and Inc for each block, filling in defaults. For a single block that means 1, 1, 1. Otherwise the input range comes from SearchMinMaxImage, the bounds are swapped for a negative Inc, and Last is clamped when allneeded is set. The output and any further inputs then follow block 1. Inside the loop it goes on to decide CreateVariance, resolve CommonOrientation, set LoopNumber according to the single2multi/multi2single switches, open and create the output image when none is in work, call Function, and finish and write the output through TermFunction and WriteImage. Each part is self-contained, but together they bury the loop's control flow.

I plan to pull each step into a file-local helper in an anonymous namespace, so nothing new leaks out of the file. Steps that can fail return a bool and leave the reason in *pstatus. The loop then returns when a helper returns false, the same as each inline early return does today. The image-number computation is the only step that produces several values. I'll have it fill a small struct of three vectors rather than take three output vectors, which keeps its call site to one line. The loop keeps a const reference to Inc, so the increment at the bottom and the missing_run call stay as they are.

The output-opening step needs care. In its FileNotFound branch, *pstatus is reset to Success, and when allneeded is set the loop returns quietly. In the helper that becomes returning false with Success in *pstatus, and the caller simply returns either way. The comment should state that false can mean a plain end as well as a failure. Also, pcb->Cycles is set from ib[0].Inc.V and loopmax before NewImage, so loopmax has to be passed in. The write step must keep its order: TermFunction, then the "Writing" line, which is printed only with file access, then WriteImage, note_image_written, the blank line, resetting CommonOrientation.V, FreeImage and clearing Cycles.

I'll also move the debug setting and the image-number computation inside the existing try block. Today the First/Last/Inc vectors are allocated outside it, so a bad_alloc there escapes instead of becoming NotEnoughMemoryAvailable. Moving them in makes that case consistent with maxloop and Num. errval_is_set will then be computed after the image numbers instead of before. That is harmless, because the defaults only touch First, Last, Inc and Memory, never ErrVal. The sx_debug_set call still comes before SearchMinMaxImage, as now.

Edge cases to keep intact: imax of 1 skips SearchMinMaxImage entirely. The variance check only looks at block 1 when ImgBlkLen exceeds 1, the memory is positive, a stream is open and file access is allowed. CommonOrientation with I below 1 forces V to 0. A V already nonzero is left alone. When no orientation is found, firstblock being 0 falls back to 1. For blocks from 2 on, a default Inc stays 0 unless Last is given, in which case block 1's Inc is used.

Tests should run a multi-block case and a single-block case and pin down the computed numbers, the defaults written back into ib, and the loop count. They should cover a negative Inc, allneeded with a Last past the file's high image, and a missing output file with allneeded set, which should end without error. They should also compare the printed "Writing" and orientation lines and the written images against the current behaviour. Other files should need no changes, since the signature of kelo_image_loop stays the same.